An opening that is the only user of a database still takes and drops byte locks on the lock file for every read and write transaction. That is a system call per transaction, which is pure overhead in the common single-user case. I want a lone opening to run transactions without per-transaction locking. A second opening must still be able to join; if the first is in the middle of a transaction, the second waits up to the busy timeout and then fails with "database is busy...". If the first opening died while working alone, the newcomer must take over and recover the database.

Today `lock_file::open_joined` opens and maps the lock file and works out through the presence byte whether this opening is alone. It keeps the gate held until `joined()` so a lone opening can recover first. After that the opening always pays for locking. `begin_read` takes `read_lock()` when `pinned_` goes from zero to one, and `begin_change` calls `take_turn()` for the outermost write. Both are byte-lock system calls that do nothing useful when no other opening exists, and the lone case is where that cost hurts most.

A per-transaction signal that costs nothing has to live in the shared mapping, not in a lock byte. I'll add three words after `publishing_offset`: alone at 40, busy at 48 and join at 56. The two sides use a Dekker-style handshake with sequentially consistent stores and loads. The lone opening stores busy=1 and then reads join. The joiner stores join=1 and then reads busy. So at least one of them sees the other. If `enter_alone` sees a join request, it backs busy out and the opening goes shared through `go_shared` before touching anything. The joiner polls every millisecond. When busy reads 0, the first opening is between transactions and will see the request before it writes again, so the joiner clears the alone word and proceeds. I considered always taking a real lock, but that is the cost I'm removing. I still need one lock, the exclusive alone byte, but only so a waiter can tell a dead holder from a slow one. If the waiter can read-lock that byte while the alone word is still 1, the first opening died while working alone. The joiner then tries to take the presence byte exclusively to become the recovering lone opening, and reports busy if it can't.

There are several edge cases. Read-only openings never work alone. A read nested in a write transaction, or a write under a pinned read, must not touch busy again; that is what the `journal_->depth()` and `pinned_` checks cover. `end_read` should only call `leave_alone` when no transaction is under way, and it should track whether it really holds the read lock with `read_locked_` instead of inferring that from `pinned_`. The destructor needs the same fix. `reset` must zero the three new words. A throw from `ask_to_join` must close the descriptor. With a zero busy timeout, the deadline is the moment of the first poll, so a first opening that is mid-transaction yields an immediate busy error.

Other code has to change too. The constructor takes `busy_timeout`, and `d_database::open_shared` passes `busy_timeout_` and reports busy under the database file's name. `follow_commits` goes through a new `follow()` that switches to shared mode when a join was asked. `go_shared` calls `journal_->share()` and `stop_working_alone`. The end of an outermost write transaction probably needs a matching `leave_alone`, and that still needs a look in `end_turn` and the commit path.

Tests should pin down four cases. A second opening joins an idle lone opening, and afterwards the first opening's commits are visible to the second through the normal turns. A lone opening held inside a transaction makes a joiner fail with "database is busy..." after the timeout. A process killed inside a lone transaction leaves a state the next opening recovers from. A read-only opening never enters alone mode.